Block warp prediction always runs the plain C warp filter for every 8x8 unit, even when the CPU offers faster kernels. Callers that hold the inter family's function table should be able to have warped blocks go through whichever warp kernel the table selected for the CPU. Existing callers without a table must keep working unchanged with the plain filter. This matters because warped motion is a hot path.

Today lumo_mc_predict_warp checks the block size and shear validity, then walks the block in 8x8 units. For each unit it fetches a 15x15 reference area, through the emulated-edge scratch when needed, and calls lumo_warp8x8 directly. No dispatch happens, so a SIMD warp kernel that lumo_mc_init installs could never reach this path. The function table gains a warp slot with the same signature as lumo_warp8x8. I add an optional trailing table pointer, defaulting to nullptr in the header, and resolve the function once before the loop: the table's warp if a table is given, otherwise lumo_warp8x8. I keep the call a drop-in replacement. The 8-bit and 16-bit destination choice, offsets, source, stride, sx4/sy4, shear and the 8x8 size all stay as they are.

A default argument keeps every existing caller source-compatible. The plain table's init probably needs to set the warp slot to lumo_warp8x8, otherwise a null slot would crash, and I still need to check that. Checkasm should compare reference and optimized warp slots with random valid shears whose phases cover the whole filter range, with random centre fractions, clipped sizes and both output kinds. A prediction-level test should pin down that passing the table gives the same result as passing none.